The decoders for the different compression methods each end with the same four lines. Those lines move the caller's input pointer and length past the bytes the codec consumed, and move the output pointer and length past the bytes it produced. The zlib, bzip2, LZMA and zstd paths each carry their own copy. If one copy ever drifts, for example by updating a pointer but not its length, that decoder quietly corrupts the stream position. I want this bookkeeping written once and shared by every decoder. Decoding behaviour must stay exactly the same.

Today each `StreamDecoder` subclass that wraps a library codec works in three steps. It sets the library's stream fields from the caller's `in`/`inLength` and `out`/`outLength`, calls the codec, and then works out how far it got. The inflate and LZMA decoders compute `consumed` and `made` from the difference between `next_in`/`next_out` and the original pointers. The bzip2 decoder does the same but needs `reinterpret_cast` because its stream uses `char *`. The zstd decoder reads `input.pos` and `output.pos` directly. All four then repeat the same four statements to advance the pointers and shrink the lengths.

The cleanest fix is a small free function next to `clampUInt` that takes the four references plus the two counts. I considered pushing the whole "call codec, measure, advance" sequence into a base class. The codecs differ too much for that: different stream types, different return-code sets, and the LZMA memlimit retry loop. Only the final advance is truly identical. So each decoder keeps computing its own `consumed` and `made` the way it does now, and only the advance moves into the shared function. For zstd I pass `input.pos` and `output.pos` straight in.

Ordering matters. In every decoder the advance currently happens right after the codec call and before the return-code checks. That holds even on the zstd error path, where the buffers are advanced before `ZSTD_isError` triggers `fail`. I keep the call in the same place so that callers see the same partial progress on error as they do now. The helper must take its pointers by reference to `const uint8_t *` and `uint8_t *` so that it updates the caller's variables and not copies. I'll leave the `StoredDecoder` alone, and possibly other non-library decoders, because they work differently.

Existing decode tests for each method should keep passing unchanged. A useful extra check feeds each format in small chunks into a small output buffer. It should assert that after every call the input pointer plus the remaining length still equals the end of the input, and likewise for the output. That pins down that every decoder, zstd included, advances both its pointers and its lengths consistently.